Code that embeds the engine's Qt playback window cannot tell which engine notification it has received. End of playback, right clicks, link clicks and pointer moves reach the owner as posted events, but a host cannot get the message number or its two parameters out of them. Hosts need a public way to read these.

The engine already delivers its notifications to the playback window's owner as posted events of a single type, EngineMessageEvent, which carries message(), wParam() and lParam(). That class lives in an internal header, and the public header only offers the hook functions, for example EfxSetPlaybackEventFilter and EfxClearPlaybackHooks. A host's event filter therefore sees these events but cannot decode them. I would rather add one exported reader next to the hook functions than publish the event class: it keeps the Qt event type internal and fits the C-style API, which deals in plain integers and pointers.

The reader returns false for a null event or any event of another type. Each output pointer may be null, so a caller can ask for only the message number. The public header needs a forward declaration of QEvent, and its comment should list the message numbers 0x400 through 0x403. A test should post each kind of message and check that the number and both parameters read back correctly, and that a foreign event and a null event return false.